Several test files each carry their own copy of code that builds audio test data. They hand-roll little-endian byte packing, RIFF/WAVE chunk framing and format headers, sine generators, and in places a full libvorbis encoding loop. The copies drift apart: one WAV writer hard-codes the header sizes, another computes them, and the Vorbis encoders differ in serial number and quality. The WAV decoder tests should build their files with the same shared audio test helpers as the other suites. Fixing a helper should then fix it for every suite, and the decoder tests should keep checking exactly what they check today.

The WAV decoder tests define private helpers in an anonymous namespace. Le16 and Le32 pack little-endian bytes, and Chunk frames a four-character id with its size and adds a pad byte when the body length is odd. Fmt builds a "fmt " chunk from channels, rate, bits and an optional format tag. Pcm16 serializes int16 samples, and Wav wraps the chunks in a RIFF header with the "WAVE" form type. These are sound, but the same ideas show up again in the graphics test fixture's WriteWav, in the sound test support's MakeWav and MakeOgg, and in the Ogg decoder test's EncodeOgg. Each WAV writer does its own byte packing.

The real problem is the duplication. I plan to move all of this into one shared test support header, with a matching source file probably. Every suite then builds WAV bytes the same way. For this file the smallest and clearest step is to delete the local helpers and pull in the shared ones with using-declarations for Le16, Le32, Pcm16, WavChunk, WavFile and WavFmt. Then Decode, kSamples16 and every test body stay the same apart from the names.

I rename the helpers instead of reusing the short names Chunk, Fmt and Wav. Once they live in a shared namespace and sit beside image and event helpers, bare "Chunk" or "Fmt" would be unclear. The Wav prefix says what they build. I keep Le16, Le32 and Pcm16 as they are, since they are already clear.

The shared versions have to behave exactly like the ones I am removing, or these tests would start testing the helper rather than the decoder. Several cases depend on the fine details. The odd-sized "LIST" body "INFOabc" needs the pad byte. WavFmt needs its fourth tag argument so the float case with tag 3 still works. WavFmt must not reject the nonsense values the rejection test feeds it, such as zero channels, a rate of 0x7FFFFFFF and 24-bit depth. Le16 must take 0xFFFE for the extensible header. WavFile must compute the RIFF size as four plus the chunk bytes, because the prefix-and-damage test truncates real files.

Elsewhere, the graphics fixture's WriteWav becomes a sample vector run through WavFmt(1, 22050, 16) with a data chunk, and that still gives 22050 Hz mono 16-bit. MakeWav and MakeOgg in the sound support delegate to shared encoders driven by a per-channel sample function. The Ogg decoder test drops its own libvorbis loop as well. That moves the vorbisenc dependency into the support library, so the build probably needs a look to make sure the support target links it. Those encoders use different Vorbis quality settings and serial numbers today. Whatever the shared encoder picks should still meet the Ogg test's checks on length, level and pitch, and I need to confirm that.

No new test is needed. The existing WavDecoder suite pins the behaviour down, including the SOUND_LOOP flag, 8-bit widening, chunk order, extensible PCM versus float, truncated and oversized data lengths, the list of rejected inputs, every prefix, and loading through a temp file. All of it should pass unchanged on the shared helpers. If a case flips, the fault is in the shared helper, not the decoder.